The prefix and suffix helpers in the common text header duplicate what std::string and std::string_view already provide since C++20. Retire them across the codebase, this PEM test helper included, so callers use the standard members and one fewer home-grown utility needs maintaining.

The PemBody test helper checks that the PEM text begins with the "-----BEGIN " + label + "-----\n" line and ends with the matching END line. It does this through common::HasPrefix and common::HasSuffix. Those two declarations are going away from the common text header, so this file would stop compiling. Here pem, begin and end are all std::string, so the standard starts_with and ends_with members are a direct substitute. Nothing else about the helper changes: the EXPECT_TRUE checks still stream pem on failure, and the body is still cut by substr using the begin and end sizes.

The rest of the project goes through the same swap. Other callers use string_view or string members in the same way. I could have kept HasPrefix as a thin wrapper, but that leaves two spellings for one idea. The existing PEM assertions already cover this helper, so I need no new test. The main point is that the file builds once the declarations are gone.